The registry search hands control to the user interface once for every key it enters. On large trees that is far more often than needed and slows the search down. While it has yielded, the search still holds its own open key handles, even though the window may read or change the registry during that time. The search should yield after a configurable stretch of time rather than after every key. It should also read the registry the way the rest of the program does. When keys ahead of it, the key it is in, or its start key change between yields, it should react sensibly.

Today RegistryWalker walks a tree by recursion. Walk calls yieldToInterface and checks the stop flag, and it queries KeyInfo for the key. MatchValues then enumerates values with RegEnumValueA into buffers sized from that info. MatchSubKeys enumerates subkeys with RegEnumKeyExA and opens each one with RegOpenKeyExA before recursing. Every key on the current path keeps an open HKEY through each yield. Search also opens the start key itself before walking. So there is one yield per key, and the walker talks to the Win32 registry directly instead of going through platform::CurrentRegistry().

I want the walk to run through the store's ordered subtree stream. I would obtain it with OpenSubtree on the root and subkey, and let the stream push keys, unopened subkeys and values into the walker as a SubtreeVisitor. Between calls to Next the stream probably holds no lock, and that is exactly where I call yieldToInterface. The visitor's Pause decides when a batch ends: when a stop is pending, or when the request's batch duration has passed since the batch started. A zero duration gives a batch per key. One alternative is to keep the recursion and simply yield less often. That would still leave the open handles and the per-depth name buffers in place. It also would not let the store restart its listings after a pause, and a restart is what lets changes made during a yield be seen wherever the walk has not been yet.

Without recursion, the walker needs a stack of Levels, each holding a path length and an outcome. When Key or Unopened arrives at some depth, every level at that depth or deeper has finished. LeaveLevelsFrom pops them and passes only Found upward, the same as before: a subtree's RegistryFailed never replaced its parent's outcome. The path is cut back to the parent's stored length and the new name is appended. An unopened subkey marks its parent RegistryFailed, as a failed RegOpenKeyExA did. The depth-0 key pushes a level without matching its name, again as before. When the stream is exhausted I unwind to depth 1 and return the root level's outcome. If no level was ever pushed, the start key was not there, so the result is RegistryFailed.

Stops now come from two places. If the window sets the flag inside yieldToInterface, the loop notices it right away and returns Stopped. If onFound sets it, Key notices it after a key's name has been matched and reported. It then sets stopped_, skips that key's values, and makes Pause end the batch. onFound is now called while the store holds the registry, so it must not touch the registry. That contract belongs in SearchRequest's comments, along with the new batch-duration field and a stop-flag comment that describes both paths. Value may receive an empty view with no address, so I pass a one-byte static array to MakeDataCandidate in that case. A zero root gives RegistryFailed, as before. NameMatches takes a string_view, and the KeyInfo include can go.

Search itself gets shorter. WalkTree takes the root, the subkey and the path text, so the start key no longer needs a separate open and close.

The tests should pin down the yield counts for the run tree. With a very long batch time there should be exactly one yield. With a zero batch time there should be four yields: before RunRoot, before RunOnce, before Brun, and before the batch that reaches the end. A stop set on the third yield should leave RunOnce and its value v reported and nothing after them. Changes made at the second yield should also be covered. Deleting keys ahead of the walk drops their results. Adding a key ahead includes it. Deleting the key being walked skips to Brun. Deleting the start key yields RegistryFailed.